The order-pay screen tests check which boxes the screen shows and what outcome ends up in the hand-off block. They cannot check when that outcome was handed back relative to the final box. That order matters: if the process ends while the result box is up, the service must already have the outcome. We need the test fixture to tell, for each box, whether the outcome had already been handed back when the box appeared. A reply test can then require it for the last box.

Today OrderPayApp overrides ShowMessageBox. Under a mutex it records each box's text and type in boxes_. The wait box (type 6, matched as (type & 0xF) == KV_BOX_WAIT) goes through to the real CKorvexPortalApp::ShowMessageBox, so the screen really waits. Every other box is answered at once with `answer`. The fixture owns the hand-off block as block_, and tests read its outcome only after the screen has finished. Nothing records the state of the block at the moment a box shows, so the ordering of hand-off and box is invisible to the tests.

The app has no knowledge of the block, and I'd rather not tie it to HandoffBlock. So I'll give it a std::function<bool()> handedOff that the fixture sets in SetUp, after creating block_: it returns true when block_ exists and block_->Written() is true. Inside the same locked section that records the box, I'll push handedOff && handedOff() into a parallel vector, so the two vectors stay index-aligned. A HandedOffAtBoxes() accessor returns a copy of that vector under the lock, matching Boxes(). Guarding against an empty function keeps other fixtures that never set it working; they just record false.

The probe runs before the wait box is forwarded, so wait boxes get an entry too. That keeps the indices aligned with Boxes(). In the reply test, the last entry of HandedOffAtBoxes() should be true alongside the existing check on the last box's text. That pins down that the outcome is written before the box showing the result appears. The lambda captures `this` and reads block_, so it should only run while the fixture is alive, which holds for boxes shown during a test.